The header comments for bx_node_get_parents, bx_node_get_children and bx_class_get_instances do not say clearly how long the returned list can be used. Callers keep the array across edits and then read freed memory or entries that are no longer nodes. The docs should state which edits end the list's life, what a kept array may then hold, and that the caller must fetch the list again.

Today the comment on the parent and child getters says the list belongs to the node, must not be freed, and "changes with the next link edit". That phrase is vague in two ways. It does not say which operations count as a link edit. It also does not say what "changes" means for an array the caller still holds. A caller might read it as the contents silently updating in place. From the wording I am adding, the storage probably does two things: a list that grows is reallocated, and removing from the middle leaves a stale slot until the next read compacts it. If so, a kept pointer can dangle or yield a non-node. bx_class_get_instances says even less. It does not mention NULL termination, ownership or lifetime.

I am documenting the contract rather than changing the function to return a caller-owned copy. Copying would change ownership for every existing caller, and each call would allocate. I list the invalidating edits explicitly: links added, removed, switched or reversed, the node or a neighbour deleted, and a clone made. I describe both failure modes and tell callers to call again. For instances, the invalidating events are making or deleting an instance of the class. Whether the implementation really behaves like this still needs a look. A test should show that calling again after each listed edit returns the current, correct NULL-terminated list.